Four places each keep their own copy of the "ファイルの確認" message title and their own way of building the notice shown when a file cannot be read, written or deleted: the unit, ticket and message file operations, plus message transfer. The copies already differ in form, and any change to the wording or title has to be made four times and can drift. I want one shared way to report these file problems, with the same title, layout and icon everywhere. The messages users see today must not change.

In the unit file operations, a file problem is reported through a private member, tellFileProblem. It joins what went wrong, the file path and the reason with "\r\n" and passes the result to the messenger with Icon::Exclamation and a file-local kFileTitle of "ファイルの確認". The same title is also used directly for the notice in open that says the chosen save number has parts that cannot be read. The ticket and message file operations each carry an identical tellFileProblem and their own kFileTitle. MessageTransfer::tellNotWritten builds the same text again by hand, with the "ファイルに書き込めませんでした。" line baked into its string.

Nothing is broken yet. The problem is duplication. The message file operations also hold reportHealth, numberList and firstUnencodable in an anonymous namespace, so even related file-reporting logic cannot be reused by anything else. I am moving all of that into one shared place next to the other message-side helpers. The health report and the title go there, and the encodability check moves into cp932 where it belongs. In this file I only need the title constant and a tell function.

The existing member signature suggests keeping tellFileProblem as a method, or adding a common base class for the file-operation classes. A base class is the wrong fit. The unit, ticket and message operations are otherwise unrelated, and MessageTransfer is not a file-operations class at all. What they share is only the messenger from their AppContext. So I am making tell a free function that takes a Messenger reference plus what, path and reason. Each caller passes ctx_.messenger(), and the private member and the local constant go away. The title becomes a named constant in the shared header. That way open can keep showing its own two-line notice about unreadable parts with the same title, without pretending it is a what/path/reason message.

Edge cases are really about wording. Every existing call must keep its exact first line: "ファイルを読み込めませんでした。" for read failures in open, save and printText, "ファイルに書き込めませんでした。" for save, and "ファイルから削除できませんでした。" for remove. The read-only branches still pass the fixed reason "書き込みが禁止されています。", and they still do it before the overwrite or delete question, as the comment in save notes. The shared function has to keep the what, path, reason order, the "\r\n" separators and the exclamation icon, so nothing a user sees shifts.

Beyond this file, the unit header probably still declares tellFileProblem and needs that declaration removed. The ticket header needs the same, and probably the message-file-operations header too. This file includes the new header as "message/fileproblems.h" because it sits outside the message directory, so the include path needs to resolve from here. The build files also need the new source added, which still needs a look.

A test should pin the exact text and title for each failure path, using a recording messenger. Useful cases are a read-only file on save and on remove, a read error on open and printText, and a write error on save and remove. The test should also check that open's partial-read notice still carries "ファイルの確認", and that MessageTransfer's not-written notice comes out identical to the one it built by hand before.